Recognising many character cells with the float network means running the whole network once per feature vector, and each fully connected layer then does a separate matrix–vector product. That is slow for sessions that score dozens or hundreds of cells at once. We want a way to run a batch of feature vectors, each with its own scale, through the network in one call and get all outputs back. Every output must stay bit-for-bit identical to what the single-vector path produces, so results do not depend on batch size.

Today LayerFullyConnected::Forward copies the biases into a new vector and adds weights times the input through Eigen. LayerNeuron::Forward applies its activation to the vector in place. There is no way to push several columns through at once. Batching would only help if the fully connected layer could multiply many inputs against the same weights in one pass. But Eigen's matrix–vector and matrix–matrix products may sum in different orders, so putting a batched GEMM next to the current single-vector expression would break the bit-for-bit promise.

So I want both paths to go through one routine with a fixed summation order. Init packs the weights into a FloatPanel for the best kernel. A private Products helper runs FloatPanelProducts over `count` contiguous inputs. Forward calls it with count 1, and ForwardBatch calls it with batch->cols(). Both then produce the same sums. Code that assigns `weights` directly may leave the panel stale or the wrong shape. Products checks panel.outputs and panel.length against the weights. If they don't match, it packs a scalar panel on the spot instead of reading mismatched data. Forward and ForwardBatch also now reject a bias count that differs from weights.rows(), because Products reads biases.data() raw. LayerNeuron::ForwardBatch walks the columns and applies the activation to each one with its own scales[c], using a pointer-and-length Apply overload.

The header needs the panel member and the ForwardBatch overrides. A test should check that ApplyNetworkBatch matches ApplyNetwork exactly, per column, with varied scales. It should cover batches of 1 and many, layers with unpacked or reshaped weights, and bias/row mismatches returning -1.